The time-zone box only suggests a short fixed list of zones, so many real zones, such as Asia/Yangon, never come up as suggestions. Suggestions should come from the system's full zone database. Asia/Seoul should lead, and aliases should be left out. The tests must stay valid whatever zones the machine has.

Right now timeZoneNames() returns a hard-coded list of a few dozen zones plus UTC. The suggestion box shows each of them whose name contains the typed text, ignoring case. I'm going to build the list from QTimeZone::availableTimeZoneIds() instead. I keep only the Region/City ids, because the old aliases like US/Eastern or Etc/GMT+9 would clutter the suggestions. Asia/Seoul comes first. The computer's own zone comes second, if it's a regional zone other than Seoul. The rest follow sorted with duplicates removed, and UTC goes at the end.

Because the list now depends on the host's zone database, I can't pin exact counts in the list-window test. That test currently builds its expected list by filtering timeZoneNames() and compares counts. Instead, after typing "new" it should require more than one suggestion, and every one of them must contain "new" without regard to case. The event-window test needs the same kind of change.